Searching a long form such as the uses is slower than it should be. The matching runs of chunks are usually a kilobyte or two long and spaced apart, so each run's search begins by stalling on memory before any bytes can be compared. The search should overlap that wait with useful work, so that runs are already at hand when their turn comes. The matches and record numbers it reports must stay exactly as they are.

Right now `forEachRun` walks the held chunks, and for each run it sets `m_Record` to the first chunk's record and calls `SearchBytes` straight away over `m_Form.starts[chunkStarts[first]]` to `m_Form.starts[chunkStarts[end]]`. Because the search happens inside the callback, I never know where the next run begins until the current one has finished. The runs are too short and too far apart for the processor's own prefetcher to pick up a pattern, so every run starts with a cold miss. My fix is to collect the runs first as small records holding the record number and the byte range, and then loop over them. Before searching run k, I ask for the first bytes of run k+1. Prefetching inside the callback would not work, since the next run's offsets are not known there. Collecting the runs costs one small vector per search, which is cheap next to the search itself.

The prefetch helper touches one address every 64 bytes up to 512 bytes past the offset. It stops at `m_Text.size()`, so a run that starts near the end of the text never asks for an address past the buffer. The last run has nothing after it and so prefetches nothing. I also move the `SubstringSearch` construction after the collection step, which does not change its inputs. A test should check that matches and their `m_Record` values are identical before and after, including for a single run, for no runs at all, and for a run ending at the text's end.